The tracked ES 2.0 texture state goes wrong when a capture sets the unpack row length or skip rows/pixels with glPixelStorei. glTexImage2D and glTexSubImage2D records are read as if their rows were tightly packed. The result is wrong texture contents. The tracked image should take the unpack state the call was made in.

Today the ES 2.0 effect for glTexImage2D builds its image with TexImageOf(c), and glTexSubImage2D builds its update with SubImageOf(c, pixels). Both read only the call's own items (format, type, size, alignment, pixels). So any row length or skips the capture set are ignored, and rows that lie apart in the source get copied as if contiguous. The shared templates now take the state. TexImageOf(c, s) packs rows that are laid apart into a copy. SubImageOf(c, pixels, s) records the state's unpackRowLength, unpackSkipRows and unpackSkipPixels, and WriteSubImage packs from those. Here I only have to pass `s` at both call sites.

The ES 1.1 effects change the same way. The glPixelStorei handler has to store the other unpack pnames, and the state struct needs the three fields. A test should set a row length wider than the width, plus nonzero skips, then upload full and sub images. It should check that the stored bytes are the packed rows. It should also check that a short capture leaves the rows it does not hold missing rather than filled with wrong bytes.